Ending the font list frees every listed font, even one a text sprite still holds. A sprite that lives longer than the list, such as a static one released at exit, is left drawing with a freed font, and its later release reads freed memory. Ending the list should free only the fonts nobody holds. A font that is still held should keep working until its last release frees it, exactly once. A newly started list should load that same name as a fresh font rather than hand back the old one.

Right now fntListDone walks g_fonts, calls fntFree on every item whatever its count is, then deletes the vector. fntRelease finds a font only through g_fonts, so once the list is gone a holder's release finds nothing. The font was already freed underneath it, and any text width or drawing through it reads freed memory. The comment on g_fonts already grants that sprites may release at exit after the list is gone, so the pointer covers the list itself but not the fonts in it.

I'll have fntListDone free only the items whose count is zero and move the held ones into a second heap vector, g_orphans, created when first needed. Lookups for refcount and release must search both vectors. A new fntGet should still search g_fonts alone, so a fresh list loads the name again and does not revive an orphan. Making fntListDone refuse to end the list, or leak held fonts, would break the header's promise or the single free. On the last release I need to know which vector holds the item, and I can tell by checking its address against g_fonts' data range. I then erase it from that vector, and delete g_orphans once it is empty, so nothing stays allocated at exit. Moving items between vectors is fine because callers hold fntCTy pointers, not item addresses. The header comment needs to say that a held font lives on until its last fntRelease.

A test should hold a sprite's font and end the list. The font's refcount should still read 1 and its text width should still be right. After starting a new list, loading the same name should give a different font, and dropping the old sprite should leave the new font working. The sanitizer build would catch a double free or a stale read.